Two data-driven tests in the event tree test file, followEqualsFreshLoad and streamedEqualsPlainTree, each build their input events by hand the same way: events at the given levels, then each event's type overwritten from a parallel list. The copied loop makes the tests harder to read and lets the two drift apart. Both tests should share one way of building typed events.

Right now followEqualsFreshLoad and streamedEqualsPlainTree each call EventsAtLevels(levels) into a mutable QList<TTestEvent>. Each then loops over types.size() and assigns events[i].Type = types[i]. After that the list is only read: it is turned into bytes with TraceBytesCut or TraceBytes, and events.size() is appended to the cuts. I'll lift this into a small file-local helper next to Walk and TwinEvents, taking the levels and the types and returning the list. Then each test can hold its events as a const value in one line.

I'm keeping the helper's behavior exactly as it is. The loop bound stays on types, so a types list shorter than levels leaves the rest with whatever type EventsAtLevels gives them. A types list longer than levels would still index past the end, as it does now; I'm not adding a check the tests didn't have. The only real check is that both tests still build byte-identical traces. Their existing data rows cover that, so no new test case is needed. I may also look for other tests in the file that repeat the same loop and could use the helper.